The rota checker and the search's criteria sometimes disagree. The search can reach quality 0 while the checker still reports a broken forbidden pair or sequence, and the run gets flagged "checker DISAGREES". This happens when the criteria never judge that pair, so the search was never told about it. The checker should still report such pairs, but it should count them separately. Quality 0 then matches the rules the model was given, and the full rule set still reports the breakage.

Today CheckRota walks the cycle and counts every forbidden entry of the instance. Each one lands in forbiddenPairs or forbiddenSequences, and ModelRulesHold includes both counts. The model only expresses forbidden pairs through KR2 and KR5 limits, which mark transitions where rest falls below a limit. A forbidden pair those limits don't mark is invisible to the search, so the comparison in main reports a disagreement that is really a gap in expression.

I'll give CheckRota an optional predicate, a std::function taking before, dayOff and after, which defaults to empty. When it is empty, everything counts as judged, so existing callers and tests behave as before. When a matched pair or sequence is not judged, it goes into a new unjudged count instead. AllRulesHold includes that count, ModelRulesHold does not, and Describe names it. I'd rather pass a callback than make the checker depend on RotaModel. The model gets a public Judges method that reuses the rest and marking logic ChooseLimits already has; I'll lift those lambdas into members so both paths share one definition. Judges must reject shift numbers outside 1..shifts.

The test needs to pin down the following. On the tiny rota, a swap creates one N-then-D pair. Without a predicate, that pair counts as forbidden. With a predicate excluding it, it moves to unjudged, workRuns is unaffected, and Describe mentions it. The unmodified rota should still pass both checks.